Several places hand-roll their own UTF-8 scanning, and each gets it a little differently. The JSON reader has a private well-formedness check. The manifest White_Space check decodes bytes loosely: it accepts overlong or ill-formed sequences as real code points and can swallow the byte after a stray continuation byte. The TOML error excerpt treats every non-continuation byte as a character start. All of these should split text into units exactly as the shared decoder already does, so they agree with each other and with lossy decoding. The JSON string path must not get slower.

The shared `next_utf8_unit` is defined out of line in a source file. It returns a well-formed sequence with its code point, or else the maximal ill-formed subpart. Three other places reimplement parts of this. The JSON `Reader::utf8_sequence` returns a length or 0. `contains_white_space` picks a length from the lead byte alone and masks in the following bytes without checking them, so `C0 A0` decodes to U+0020 and counts as white space. A stray `0x80` is given length 2 and hides the byte after it. The TOML `excerpt` marks code point starts by the top two bits, so stray continuation bytes merge into the character before them. I want all three to call `next_utf8_unit`. For white space, only well-formed units count, and every unit advances by `length`.

The JSON reader is the worry. `utf8_sequence` is a member the compiler can inline, and it runs for every non-ASCII string byte. Swapping it for a cross-file call would add a call per byte. So I am moving the definition into the header as `inline`, which lets the JSON caller, since it only needs `well_formed` and `length`, have the code point arithmetic dropped. I am also unrolling the continuation loop. Only the second byte has a special range (`low`/`high`). Bytes three and four are plain `10xxxxxx` checks, so separate early returns of 2 or 3 read more directly than resetting the bounds inside a loop. I precompute `available` so the bounds tests cannot overflow. The old out-of-line definition goes away.

The results must match the old function exactly. A bad second byte, or end of input there, gives length 1. A bad third byte gives 2, and a bad fourth gives 3. The JSON reader should still reject overlongs like `E0 80 80`, surrogates like `ED A0 80`, values above U+10FFFF like `F4 90 80 80`, and truncated tails. Tests should cover these cases. They should also check that `C0 A0` is not white space, that `80` followed by a space is, and that `excerpt` counts a stray continuation byte as its own position.